The invoice writer only works on the program's one global data folder. It should work on billing and late-fee files in whatever data folder a caller names. Tests and other callers could then aim it at a separate folder, and index bookkeeping would stop leaking across runs through a process-wide cache.

Today `Writer(int year)` finds the year's billing file and the late-fee ledger through `files::dataFile`. In `voidInvoice`, `AttachedPrintFile` resolves the month's print file the same way. `lookupIndexes::ensure` remembers which files it has indexed in a function-local static set. All of this ties the writer to one global folder and one process-wide memory of indexed files. Neighbouring code (`billingControl`, `RunFiles::openMonth`, `lookupIndexes::ensure`) is being moved to take a `dataFiles::Folder`, so the writer should take one as well.

I'll give the constructor a `const dataFiles::Folder&` ahead of the year. I'll keep a copy in `folder_` because `voidInvoice` later needs it to find the print file. `existingDataFile` and `ensure` both get the folder. Storing a copy depends on how the folder's index memory behaves when copied, since `ensure` calls `indexed()` on a const folder. That needs a look. Callers of `Writer` must be updated. A test should open two writers on separate folders, check that each reads its own files, and check the "文件 … 不存在。" error when one folder lacks a file.